The service can ask only whether the runtime control region is intact, a plain yes or no. It cannot tell whether the region has been written since it last looked. Any writer may publish to the region, so the service needs a way to notice that the contents have moved on without reading and comparing them. It should get the region's sequence counter along with the intact check, and get nothing when the region is not intact. The existing yes/no check must keep giving the same answers for its current callers.

Today regionIsIntact opens the name without blocking, then checks that the object is trusted and large enough. It maps the object and checks the header. If the sequence counter reads odd, it tries a shared, non-blocking flock. When it gets the lock, it reads the counter again, and the region counts as intact only if that second read is even. When it cannot get the lock, a live writer holds it, so the odd value belongs to a write in progress and the region still counts as intact. The counter is read at each step but then thrown away, so a caller learns nothing about whether writes have happened.

I could add a second function that only reads the counter. That would repeat the open, stat, trust and map steps, and its counter could come from a different moment than the intact check. So I will fold both into one regionSequence that returns the counter it read from the same mapping when the region is intact, and std::nullopt otherwise. regionIsIntact then just returns whether a counter came back, so its callers see no change. The edge cases need care. An odd first read while a writer holds the lock returns that odd value, as the header comment states. An odd first read where I do get the lock returns the second read if it is even, and nothing if it stays odd.

The header declares the new function. On the service side, runtimeRegionIsValid becomes runtimeRegionSequence, so the ServicePlatform interface, RuntimeControlStoreV3, any fake platforms and the callers of the old check probably all need updating. Tests should cover each of these cases. A missing name, a FIFO, an untrusted, short or wrongly headed region all give nothing. A region left odd with no lock holder gives nothing. An odd counter while the lock is held comes back as that odd value. A published region returns a value that moves on after each publish.